A few spots in this settings code do not match the project's formatting style. Two short switch cases sit split across two lines, and one statement in the file serializer runs past the column limit. The formatting should be brought into line so the formatter check stops flagging them, with no change in behaviour.

The kNumber and kSwitch cases in WithinRange each put the label and the return on separate lines, though they fit on one. The formatter probably allows short case labels on a single line, since these get folded while the longer kMilliseconds case keeps its body on its own line. In AsFile, the line that appends a quoted key and value to hands[h] is too long. The formatter's usual fix is to break after the += and indent the continuation, not to split inside the concatenation.

Nothing changes in how it works. The range checks against row.lowest and row.highest stay as they are, and the trailing return false after the switch also stays. I could reshape the concatenation by hand, but just matching what the formatter produces keeps future runs stable. No new tests are needed. The existing tests for the range checks and file output should pass unchanged, and a formatter run over the file should report nothing.